Head tracking is missing from the binaural speaker renderer. Every virtual loudspeaker is always convolved with the pair stored for it in the active filter bank, so when the listener turns their head the virtual speakers turn with it and the sound field stays locked to the head. The renderer should be able to give any single speaker a different measured direction while it plays, and the change should be inaudible: no clicks, no gap in the reverberant tail, and no need to rebuild or switch the whole bank. This matters for headphone playback with a head tracker, where the image must stay fixed in the room.

Today the convolver's accumulate takes a FilterBank and a speaker, and reads that speaker's two ear spectra from the active bank. The only way to change a filter is a full bank switch through commitPending or adoptPending. That path is too heavy to run on every orientation update, and it is probably a whole-bank transition. What tracking needs is to repoint individual speakers at directions taken from a dense set of measured directions. So I am changing accumulate to take raw left and right spectrum pointers, and adding accumulateSpeaker, which picks either the speaker's override pair or the bank's own pair. setSpeakerPair is the entry point on the audio thread. It stores the requested pair and flags the speaker only if the request differs from the pair already in use. A null pointer on either ear means the speaker goes back to the bank's own pair.

For smoothness I keep the input history untouched. The frequency-domain delay line is shared, so the new pair's tail is correct right away. In the frame where a change takes effect, crossfadeChangedPairs computes the speaker's sum over the full history once with the old pair and once with the new pair, each into its own pairAccumulators slot. The new pair is installed between the two passes. The difference goes through the inverse transform into pairOutput and is faded in linearly over the frame. The overlap part belongs to the new pair only. This needs new scratch space, so the memory layout offsets move. Speaker 3 is skipped when the rear centre is excluded.

A bank switch resets every override, because an old pair may have a different partition count or belong to a freed bank. bankSwitches lets the renderer notice the reset and choose pairs again. Tests should check three things: an unchanged request causes no crossfade; a changed pair ends up at the steady-state output of the new pair after one frame, without a discontinuity; and a bank switch returns every speaker to the bank's own pair.